The fault option's wording is inconsistent. The usage text shows "--fault SPEC", which tells users little about the expected form. The add parameter, the test helper and the test suite also use "spec". The help should show that a fault is a name with an optional "=N". Code and tests should use one plain term throughout, so that readers and users see the same vocabulary.

SimFaults::add takes one fault as typed on the command line, for example "delay=200" or "noise". It splits the string at the first '=' into a name and an optional argument. If the name or number is unknown it refuses it, with the message "unknown fault '...'" quoting the whole input. The header comment already says "written as on the command line", but the parameter is called spec. The usage line says "--fault SPEC", which is vague because every listed fault is either a bare name or name=value. I rename the parameter to text in the declaration and in the definition. The behaviour stays exactly as it is: the same splitting, the same matching and the same error message.

The usage line becomes "--fault NAME[=N]". That line and the next already list the choices, including no-link-baud[=error|unknow|silent], so the short form only has to show the general shape. In the tests, the faults helper and its loop variables change to "text", and the FaultSpec suite becomes FaultText. That matches naming like RadioStateText. The existing refusal cases ("delay=", "drop=0" and the rest) still pin down the parsing. No new test is needed, because nothing about the behaviour changes.